The simulated OPC server can be told to die some time after it is created, but the death only affects that one instance. A client can reconnect immediately, so reconnect and back-off logic is never tested against a process that is down for a while. There should be a per-server setting that keeps creations of that program id failing with "server unavailable" for a set time after an instance dies. After that time a fresh instance should start normally. The old instance should stay dead.

Right now IsDead computes elapsed ticks since m_nStartTick. Once m_nDieAfterMs is reached, it sets m_bDied and reports death along with the static m_bDead flag. Nothing outside the instance learns when it died, so creation never has a reason to fail. I want the runtime to record a death tick per program id and refuse creations while the process is in its revive window. The hard part is noting deaths nobody observed. If a client never calls the dying instance, IsDead never runs. So I am pulling the detection into NoteDeath, which returns early once m_bDied is set so each death is reported only once. IsDead calls it, the runtime calls it on every live server of that prog id before deciding on creation, and the destructor calls it as well. The destructor call covers an instance released after its deadline but before anyone called it.

The recorded tick is m_nStartTick plus dieAfterMs, not the current tick. That makes the down window start at the actual moment of death, however late it is noticed. The runtime keeps the latest death per prog id. It compares ticks with a signed difference because the tick count wraps. It also clears the records on Reset and ClearFaults. Tests should cover these cases. With no revive time, a new instance starts at once after a death. During the window, creation fails through Connect and through CreateInstance, and CreateInstance leaves a null pointer. Another class id is unaffected. The failure holds at 14 999 ms into the window, and a fresh instance works at 15 000 ms while the old one stays dead. The fresh instance then dies on its own schedule.